When photographs are shown one after another while thumbnails are decoded, memory use keeps growing. The small blocks that thumbnail decoding takes and gives back all the time can end up inside the mapping that was made for a large picture, either in its free spans or in the room above what the picture took. Once that picture is freed, its mapping is not empty, so the next picture of the same size cannot reuse it and gets a new mapping. A picture's mapping should serve only blocks of about its size, so the next picture can reuse it.

Today TakeTop keeps a region larger than RegionSize away from a block under half its size only when that region is empty (Used == 0). TakeFreeSpan has no such check at all: it picks the smallest free span anywhere that fits. While a picture is alive, its region's Used is nonzero. A thumbnail block can therefore be taken from the room above the picture's top, or from a free span left inside it. When the picture goes, the small block keeps the region in use. It is neither emptied nor kept for reuse, and the next picture of that size maps another region.

I will put the rule in one predicate, KeptForLargeBlocks: the region is larger than RegionSize and the request is under half the region's size. TakeTop and TakeFreeSpan both skip such regions. Dropping the Used == 0 condition is the point, because the picture has to be protected while it is still alive, not only after it goes. I could instead have moved small blocks out at free time, but refusing them from the start is simpler and touches nothing else. Ordinary regions of RegionSize or less are unaffected. A block of at least half a big region's size can still go there, so a somewhat smaller picture still reuses the room. Small blocks that are turned away fall back to ordinary regions or a new ordinary mapping, which is what they should get.

A test should allocate a picture-sized block and take a few small blocks, then free the picture and take more small blocks. Allocating the picture size again must give back the same address. No small block may overlap the picture's range. After freeing everything and trimming, LargeBlockMappedBytes must return to its starting value.